Objects such as TaskModel, SecondTimer and the power controls take a QObject parent argument that nothing relies on. They are owned directly, so the parent parameter only muddies who owns them. Power actions are also named in log lines through a loose free helper. Ownership should be plain, and power-action naming should come from one place.

TaskModel's constructor takes a QObject *parent and hands it to the QObject base. The same pattern appears in SecondTimer, DBusPowerControl, WinPowerControl, ActionWarning and RemoteControl, and createPowerControl returns a std::unique_ptr anyway. Having a parent and a unique_ptr owner at once invites a double delete, and the defaulted nullptr means callers probably never pass one. I'll drop the parameter everywhere and let the QObject base be default-constructed. Every call site that still passes a parent has to be found and fixed, because the build will flag any I miss.

In onPowerFinished, the info and warning lines call powerActionName(action). Power-action facts are now scattered: log names, captions such as TaskRules::taskName, and the exitWindowsFlags. I want one PowerActions namespace to hold all of them, so logging goes through PowerActions::logName. The info and warning messages and the requestFailed emission should otherwise read the same. A test should check that a failed request still emits requestFailed with the action and reason unchanged, and that a successful one emits nothing.